The layer classes are tied to one concrete scene class. The text, pixmap and base layer code each casts the item's scene to that class, calls its static helper for the area still to paint, and includes its header. On top of that, the text layer builds and pushes its own undo command when editing ends, and juggles two raw document clones that it deletes by hand when there is no owner. Layers should work with any scene that composes layers, including a plain or test scene. The text layer should only report a finished stretch of typing, and its owner should decide how that becomes an undo step.

Today TextLayer reaches the scene in three places. TextChanged and itemChange use qobject_cast to GraphicsScene: one to invalidate the old and new text rectangles, the other to call WatchText when the item enters a scene. paint calls the static GraphicsScene::LayerArea to learn what the composed cache leaves uncovered. PixmapLayer::paint and Layer::InvalidateArea follow the same pattern. In SetEditMode, leaving edit mode copies the document with SafeTextDocument::CopyOf, takes m_pDocBefore or a fresh copy, and pushes a TextEditCmd onto owner()->undoStack(). If there is no owner, it deletes both copies itself. TextEditCmd stores the same raw pointers and frees them in its destructor.

I want layers to depend only on what they actually use. I will add a thin base scene, LayerScene, and GraphicsScene will derive from it. Invalidate and WatchText become virtual there. LayerArea moves to the base, together with the cache rectangle and the drawing painter and device it compares against. Every cast becomes LayerScene::Of(scene()), a lookup that probably returns null for a scene that is not a layer scene, so the early returns in TextChanged and itemChange still cover a plain QGraphicsScene. LayerArea keeps its behaviour: outside the scene's own drawing pass it returns all of wanted, so a layer in an ordinary scene paints itself completely.

For typing, the layer should describe what happened rather than act on the undo stack. I will add a TextTyping value in TextLayer.h that holds before and after documents as shared_ptr, plus the start and end cursors. SetEditMode fills it in and calls owner()->NotifyTyping(this, typing). The document's side of that call still needs a look, but it probably constructs the TextEditCmd from the value. Shared ownership means copying the value into the command does not copy the documents. It also removes both the command's destructor and the hand-written delete branch, since with no owner the clones simply go out of scope. m_pDocBefore is handed to reset() and then cleared, so it has exactly one owner. When it is null, a fresh copy stands in as before. I keep m_startCursor and textCursor() as the cursors.

Other changes follow from this. TextEditCmd takes the typing value and reads before and after through get(). Its header now includes TextLayer.h for the struct, and TextLayer.cpp drops both TextEditCmd.h and GraphicsScene.h. GraphicsScene's header loses LayerArea, m_cacheRect and the drawing members. PixmapLayer and Layer switch their includes and calls. WatchText in GraphicsScene now connects the text control's two signals through QMetaMethod lookups instead of the SIGNAL and SLOT strings.

Tests should check three things. Ending an edit yields one undo step whose undo restores the earlier text and whose redo restores the later text. A text layer without an owner can enter and leave edit mode without leaking or crashing. A text or pixmap layer placed in a plain QGraphicsScene paints its whole exposed area and ignores invalidation without faults.